The dock band along the bottom of a session still lives as its own layer in the session view, outside the chrome. Its shadows are not drawn by the chrome shade with the notice and legend, its place in the stacking is set apart from the bar and the legend, and the chrome's input mask and theme do not follow it. The band should become part of the chrome: over the bar, under the legend and the problem column, themed with the chrome, shadowed by the shade, and always in the mask.

Today ChromeLayer already accepts a dock through ChromeServices: when services.dock returns a widget, it is kept in m_dock, reparented and watched. Nothing else about it is handled here, though. Its z-order among the chrome's children is whatever creation order gives, so it can end up on top of the legend. raisedParts only reports the notice and the legend. setTheme never reaches it, and the mask does not update when the band itself changes. The root view has been building the DockLayer as a separate session layer, which is why all of that lived elsewhere. Now the root view will pass a dock maker into ChromeServices and drop the separate Dock layer.

I add a small dockLayer() accessor that qobject_casts m_dock, so the chrome still accepts any widget from the maker and only uses the band's own features when it really is a DockLayer. Right after reparenting I call stackUnder(m_legend), so the band sits above the bar and below the legend and the problem column. I connect DockLayer::bandChanged to updateMask, so fades and slot changes reshape the mask. In raisedParts I add each of the band's shadows, translated by the band's top-left, because the shade paints in chrome coordinates. In setTheme I forward the theme to the band, since the session view no longer does that.

Tests should pin down three things. The band stacks under the legend. raisedParts includes the band's shadows at chrome coordinates. A theme change reaches the band. A widget that is not a DockLayer must still install without crashing.